At start-up the main window first appears at its designed size wherever the window manager puts it, then jumps to its saved place and size. It should appear once, already placed. Also, if the X display connection is lost, the program should end at once with a clear message instead of carrying on.

Today `_MakeDefaultView` calls `MW::Instance()`, and the `MW` constructor calls `show()` unconditionally. The window is therefore on screen before the start-up sequence runs `PlaceMainWindow`, and that is the visible jump. Hiding the window right after making it would still flash it. I also don't want to change `MW` for every caller, because a main window made elsewhere, such as in tests, should keep showing at once. So the program's default view will make the window hidden, and a start-up step right after placement will call `setVisible(true)`. The hidden-creation path has to put the show-on-make default back even if construction throws, so a later `Instance()` behaves as before.

For display loss, I'll install a guard in `_Main` once the application's name and version are set and before `RunStartup`. It ends the program with a fixed message and is released just before `_Main` returns. I still need to check that this release is reached on the failure paths too. Tests should pin two things: the window stays invisible until the placement step has run, and it then appears at its place with the working title.